The same hand-written loop that frees a singly linked chain node by node shows up in many destructors and cleanup routines: the layout state, tokens, areas, button definitions, links and article layout. The copies already differ in small ways. I want one shared way of freeing such chains, so the behaviour stays the same everywhere and is maintained in one place.

In the LayoutState destructor, the tables and linkInfos chains are each freed by a while loop. It saves next, deletes the head and moves on. Token::deleteList, Area, ButtonDef, Link and Article::freeLayout have near copies of this loop. Some clear next before the delete, some do not, and the destructors that own their successors first detach next from themselves. The loop exists so that long chains do not recurse once per node. I am moving it into one helper that takes the head pointer and call it from every site. A lambda or local macro in each file would keep the duplication. A recursive destructor would bring back deep recursion on long lists.

Edge cases: the helper must accept a null head. It should null out each next before deleting, because types whose destructors delete next would otherwise free the rest of the chain twice. It should leave the caller's pointer null, because Area, ButtonDef and Link use it on their own next field, and freeLayout later sees links as null. Each file needs the new include. A test should free a very long chain without overflowing the stack, call freeLayout twice in a row, and check that no node is freed twice.